The fetch bench dialog is hard to use on small screens, at large display scales and with a screen reader. It opens at a fixed size that can run off the screen, and once the window is narrowed its controls are clipped rather than reachable. The status line, header box and data table are read out without names. The progress bar and the table are not tied to their captions. The warning and question boxes can cut off their window title. Everything in the dialog should stay reachable on any screen, and every control should announce a sensible name.

Right now CFetchbenchDlg::BuildControls builds a grid and stacks it with the warning and the rest in a QVBoxLayout set straight on the dialog. It then calls resize(listWidth + 60, 520), where listWidth is the sum of ColumnWidth over all kColumnCount columns. Nothing takes the screen into account, so on a small screen or at high scaling the window opens partly off screen. The status edit also carries a minimum width so kOpenSucceeded fits, and the table is wide, so the layout's minimum size can be larger than the screen. Qt then either refuses to shrink the window or clips the controls.

I want the content to scroll instead. The helpers in screenfit that the graph and scale format dialogs are getting fit this. I'll move the column layout onto a plain body QWidget and hand it to ScrollingBody(this, body). The initial size then becomes the old size bounded by AvailableRoom(this), which the main frame now uses for the room left after the window frame. The graph and scale dialogs use FitResizableBody. I use ScrollingBody here because this window already sets its own default size from the list width, and I only need to clamp that size. I still need to check that ScrollingBody installs its own layout on the dialog and that no other code expects a layout directly on the dialog. I'd also like to confirm that the existing comment on the status edit's minimum width still holds once the body scrolls horizontally.

For accessibility, the status line edit and the header plain text edit have no visible label tied to them, so I give them accessible names "Status" and "Header". The progress bar and table already sit next to labels (progressLabel, listLabel), so I set those as buddies. A QTableView does not pick up its name from a buddy the way line edits do, so I also copy listLabel's text into its accessible name. That keeps one source of truth for the caption.

The message boxes are the last gap. m_showMessage builds a QMessageBox that can be narrower than its title, so I call WidenForTitle before exec. m_ask currently uses the static QMessageBox::question, which gives me no box to widen. I'll build the box by hand with QMessageBox::Question and Yes | No, widen it, and compare exec() against QMessageBox::Yes. That keeps the same meaning: only Yes counts as yes, and Escape or No returns false. I should check that the static question's default buttons were Yes | No so nothing changes for tests that drive m_ask through a stubbed lambda. Since the lambdas are replaceable members, tests that substitute them are unaffected either way.

Edge cases: when the screen is larger than the default, boundedTo leaves the size exactly as before. On a tiny screen both width and height shrink, and scroll bars must appear rather than clipping. The table keeps its own scrolling inside the outer scroll area, which can nest awkwardly. The body layout should still stretch so the table fills the window when there is room.

Tests should pin down several things. The dialog's initial size should not exceed AvailableRoom. When it is smaller than the body's minimum size, the body still sits inside a scroll area. The status edit, header edit and list should report the expected accessible names, and the table's name should equal the list label's text. The progress and list labels should have the right buddies. With the asker driven, answering Yes returns true and No returns false.